When a track loads, its hash is computed by reading the whole of terrain.hf a second time after the height loader has already parsed it. This is a large file, and the double read slows track loading. The hash should come from the single parse, with its value unchanged.

Today track_load calls height_field_load and later compute_track_hash. That calls track_hash, which opens terrain.hf, terrain.png, texturelist and the other track files and digests each one from disk. The heights file is the big one, so it is read twice. The streams can now carry a digest tap that sees every decoded byte once. So the loader's options in this header need a place to take a Digest. I add a nullable pointer to TerrainLoadOptions and forward-declare Digest, so the header does not have to pull in the digest header. I prefer this to having the loader compute and return a finished hash, because the track hash continues with further files after terrain.hf, and only the caller knows that chain.

The loader still needs a look. It must attach the tap before the first byte is read, since stream_tap refuses once anything has been consumed. It must not seek while tapped, because seeks are refused. If it stops parsing early, it must read the rest with stream_skip_rest so the digest covers the whole file. A null file_digest keeps today's behaviour for other callers. A test should pin down that track_hash and the tapped path give identical bytes for the same folder, including a file with trailing data after the parsed heights.